The single-instance test carries helper code that adds nothing. Its launch wrapper has a hand-written destructor that kills and waits for the child process, and a separate helper builds the instance name from a fixed prefix plus part of a UUID. I want the test trimmed to the essentials, with the same coverage: each launch still ends with its test, and each test still uses a name no other run shares.

Each Launch is a QProcess that starts this test binary with "--probe", the name, a timeout and the extra arguments. Its destructor calls kill() and then waitForFinished(3000). As far as I know, QProcess's own destructor already kills a process that is still running and waits for it, so the override only repeats that. I will drop it and reword the comment to say the launch is killed if it is still running when the test is done. The scoped "crashed" launch in aLaterLaunchHandsItsArgumentsToTheRunningOne depends on that kill happening when the block ends, and the base destructor still provides it. One difference to note: our wait was capped at 3000 ms, while Qt's own wait may be longer, so a hung probe could take a little longer to tear down.

uniqueName() has only two callers, so I will inline QUuid::createUuid().toString(QUuid::Id128) at each one. The full 32-hex-character id is still unique per test, but it loses the "vozel-test-" prefix and is longer than prefix plus 12 characters. If the name feeds a local socket or lock path, I should check it stays within any length limit there. Both tests should pass as before and leave no probe processes behind.